Screen readers announce the log viewer badly. Its search field, the log list and the level buttons are read without useful names or context. The search field has only placeholder text, the list has no label, and nothing says that the level buttons pick a log level. Give each control a meaningful spoken name or description, so that people using assistive technology can filter and read the installation log.

The log viewer builds its controls in code. The buttons come from makeButton. Each has a visible text label but no accessible name of its own. I could leave this to Qt's default, but the same pass through the installer sets names explicitly everywhere, and I want consistent behaviour. So makeButton will copy its text into the accessible name, and every button it creates benefits.

The search field carries only a placeholder, "搜索日志内容", and a screen reader may not treat a placeholder as the field's name. I'll reuse placeholderText() as the accessible name so the two cannot drift apart. The QListView has no label at all, so I'll call it "安装日志". That matches the name the installation view gives its own log area, so both read the same.

The level segments are named with LogFilter::displayName(level). A name alone doesn't say what the button does, so each segment gets the description "日志级别". The display name only becomes the segment's name through the makeButton change. The checkable state is already exposed by Qt, so I don't need to announce it myself.

A test should build the view and check the names and descriptions on the search field, the list and one level segment.